When the engine runs with an English user interface, file errors (bad file mode, input past end of file) and the "element not found" error still report Japanese descriptions, and Err.Description carries that Japanese text too. These errors should follow the selected message language, the way the engine's other error numbers already do.

In this file, raiseFileError maps an errno to a VBScript error number. It then passes a description from a local descriptionOf helper. That helper hardcodes Japanese strings for err::BadFileMode and err::InputPastEnd and only falls back to errorDescription for other numbers. Two other sites hardcode Japanese text as well: raiseBadMode and raisePastEnd in the file stream code, and raiseElementNotFound (32811). Because these strings are passed explicitly, they bypass the language switch whatever MessageLanguage is set to. I could make descriptionOf language-aware, but that only repeats the message table. Instead I delete descriptionOf and call raiseError with just the number. Then the central table supplies the text, which still needs a look to confirm it covers 54, 62 and 32811 in both languages.

The test switches to English and checks the English text for each of these numbers, including an unknown number like 12345. It also checks that Err.Description and a syntax error's description follow the language. It then switches back to Japanese and checks that the Japanese text returns.